The comments on the download chain still say that a step "sends" a transfer. A transfer can also be left waiting for a connection to its server, so readers get the return value of the chain step wrong. The comments should describe what actually happens, so that callers read true correctly.

The header comment on downloadNextEntry says it returns true "when a transfer was sent". The one on downloadEntry says it "sends its transfer (true)". The comment in startDownloadChain says "A transfer sent is the last thing a walk does". But the declaration next to downloadEntry describes a step that hands the transfer to the network only once its server has a connection for it. So true can mean the transfer is still queued behind a connection. Anyone reasoning about chainStarted, or about the pack's lifetime, from the word "sent" gets the timing wrong. That step can also end the transfer if it is no longer asked for.

I am not changing behaviour, only wording. Renaming functions or splitting the return value into sent and pending would touch every caller for no gain. So I reword all three comments to say "asked for", and in downloadNextEntry I spell out "sent, or waiting for a connection to its server". The startDownloadChain remark about the pack still being there holds either way. There is nothing for a test to pin down beyond the build staying clean. Other comments that say "sent" about this path probably need a look too.